The screenshot of the "save selection as Excel file" dialog opens in the system temp folder, so it shows whatever happens to be there. The picture differs from machine to machine and rarely shows spreadsheets. It should show a stable folder with a few realistic Excel files.

Today the dialog starts in QDir::tempPath(). What the picture lists depends on the machine's temp folder: stray files, unrelated names, or nothing that matches the "*.xlsx" filter. That makes the screenshot unrepeatable and not representative of how the dialog looks in use. I could point it at some folder in the project, but then I would have to keep sample files in the tree. Instead I create a QTemporaryDir inside the block and put three empty files in it with believable Chinese names: member list, December spending, top-up records. They match the default Excel filter, so the list shows them.

Each QFile is a temporary object that only needs to open for writing once. That creates the file, and it closes when the object goes away. The folder is declared before the dialog, so the dialog is destroyed first and the folder is removed afterwards. The names are UTF-8 literals, so they go through QString::fromUtf8. I need the QFile and QTemporaryDir includes. There is no assertion to write here. The check is that the saved image shows those three files and nothing else.